Creating the remote configuration client and saving its state both stall the main thread. The state file holds the installation, the active values and the last fetch time, and it is read and written synchronously. Parsing a fetch answer also happens on the main thread. With a large configuration this costs visible frames at launch and after every fetch. Nothing limits how many values a fetch may bring, and every one of them is kept and reread at each launch. The file work should move off the main thread, callers should still get correct values, and oversized fetches should fail.

Today the client keeps its state in a 0600 file in the private data folder: the installation ID, its refresh and auth tokens, the active values and the last fetch time. A private `load()` reads that file, probably from the constructor, and `save() const` writes it back. Both run on whichever thread calls them, which in practice is the main thread. `fetch` hands the raw `QJsonObject` answer to `applyFetch`, which reads the entries and activates them in one step on the main thread. The public queries `stringValue` and `lastFetchTime` are const because they only read members that `load()` has already filled in.

The cost sits in the disk I/O and the JSON handling. Writing a 0600 file waits for the disk. Reading it back, or parsing a fetch with many entries, takes longer than a frame. Elsewhere in the project the same problem is being handled by moving such work onto a pooled thread. I will do the same here, but I keep every member and every completion on the main thread. That way the class itself needs no locking.

For reading, I split the work into pure parts that are safe on any thread. The static `readStateFile(path)` returns a plain `State` struct. The static `readFetch(result)` turns an `HttpResult` into a `FetchedConfiguration`, which is either new entries or an "unchanged" marker. `applyFetch` then only copies that result into members and saves. The constructor starts the state read on a pooled thread and holds the pending result in a shared `KeptState`.

Two races follow from this. First, a `fetchAndActivate` can arrive before the file has been read. Running it at once could create a second installation or ignore the minimum fetch interval. So I queue those completions in `m_fetchesWaitingForState`, and `keptStateRead` drains the queue once the state has been taken over. Second, `stringValue` and `lastFetchTime` may be asked before the read finishes. They cannot answer from empty members, so they call `takeKeptState`, which blocks until the read is done. Because they may now adopt state, they stop being const, and the header comment says so.

Writes go through a shared `StateWriter` so they happen on a pooled thread in order. The optional `saved` callback reports completion back on the main thread. The destructor waits for the last write, so the file is never left half-written at exit. I use shared pointers for both helpers so the pooled tasks can outlive a dropped reference without touching a destroyed object.

Separately, every value is stored, written and reread. Hundreds of thousands of tiny entries would make each launch take seconds, while a project's configuration has at most 3,000 parameters. I add `kMaxValues` at 10,000, and a fetch that brings more than that fails instead of being activated.

Tests should cover these cases:
- A fetch started right after construction waits for the kept state and uses the stored installation rather than creating a new one.
- A launch within the minimum interval still makes no request.
- `stringValue` called immediately after construction returns the stored value.
- A fetch answer with more than `kMaxValues` entries fails and leaves the active values unchanged.
- An "unchanged" answer keeps the active values.
- Destroying the client right after a fetch leaves a complete, readable file for the next instance.